Recordings can only be kept for the two numbered players, 1号选手 and 2号选手. The player is passed around as a bare number that goes straight into the recording path, so any other child on the roster has nowhere to record, and a name that looks like a path is simply refused. Every child on the roster should get a recordings folder of their own that never clashes with 1号选手's, 2号选手's or another child's. A name should never be read as a path. The existing folders for players 1 and 2 must stay where they are.

Today `AppFolder::recordingFile(book, user, group, wavNo)` takes `user` as plain text, trims it and uses it as a path component. So "2" lands in `/app/wav/1/2/3/12.wav`, and something like "\t2" or ".." is rejected with an empty result. `planPlayback` and `practiceTakeRelativePath` get the same raw string. The session keeps a padded `username` too, the old padding test with "1号选手     ". The number stands in for the child, and nothing maps a roster name to a folder. That is why a third child can't be supported. The state file only has room for a number, and the path code trusts whatever text it gets.

I'll pass a `Player` value everywhere instead of the string. It is built once from the roster entry through `Player::fromText`, or through `Player::numbered` where a test needs player 1 or 2 directly. The player has a display `name()` and a `storageKey()`. For "1号选手" and "2号选手" the key is "1" and "2", so existing recordings under `wav/1/2/...` keep working. For any other name the key is the name followed by a hyphen and a short hash. Where the name has path characters, those characters are reduced first: "../2" becomes a `_2-…` folder, ".." becomes `_-…`, and "2\..\1" becomes `2_1-…`. The hash keeps two names that clean up to the same text from sharing a folder. It also means a cleaned name can never equal the bare "1" or "2".

I could keep strings and add more validation in `recordingFile`, but that only refuses more names. The roster has real children whose names must be accepted, so refusal is the wrong result. Deriving the key in one place and passing a typed player means every path builder uses the same key. A stray padded or raw string can no longer reach a path by accident. It also settles the whitespace handling once, at the point the entry is chosen. A roster field like " 2号选手   " becomes the player named "2号选手" with key "2".

This file's recording-path test rows change their user column to the names themselves ("2号选手", "1号选手"), with unchanged expected paths. The "tab is not trimmed" row can no longer put its tab in the user, because a name is never a path now. It moves the tab into the group, which should still give an empty result. I'll add "a third child" with 小明 and its hashed folder, and "a name that is a path" with "../2" mapping to its own folder instead of escaping. The round-trip test, where the reader plays the take the recorder saved, gains a third-child row. That pins the recorder and `planPlayback` to the same key for names and not just numbers.

Beyond this file, `PlaybackInputs` and `PracticeTarget` carry a `Player`, and the practice take path uses the key. `JournalHistory` appears to take an `AppFolder` now. Session state exposes `player`, not `username`. A third child is remembered in the settings store and chosen again at the next start while the roster still lists the name, because the state file can only hold a number. I still need to check every other caller of these functions for raw user strings.

The tests should pin down a few things. Numbered names map to "1" and "2" exactly. Other names get a stable name-plus-hash key that is the same across runs, since recordings have to be found again later. Names containing dots or separators get an ordinary folder under the book. Blank, absent or climbing pieces and groups are still rejected as before.